Several printing tests check each job's PDF the same way. They check the sheet size, read the sheets back on a character grid and compare them with the expected report pages. Each test writes this out again by hand. A failure stops at the first mismatch or reports things one by one, so the checks drift apart between tests. We want one shared check that gives a single readable description of everything that differs, or empty text when the document matches.

Today each test calls ReadPdfInfo and EXPECTs the width and height within one point. It calls PdfSheets with the pitch, ASSERTs the sheet count, and runs CompareSheet on each sheet with an offset that starts at -1 and is shared across sheets. One copy also checks info.pages; the other does not. I want a helper next to CompareSheet, in the test support code, that takes the PDF, the expected pages, the sheet width and height in points, and the pitch. It returns text in the same style as CompareSheet. That way a test collapses to one EXPECT_EQ against "", with the job number streamed on. The tolerance stays one point, which needs std::abs from cmath.

The helper collects differences rather than stopping. A size mismatch is noted, and checking continues. If the sheet count differs, comparing sheet by sheet makes no sense, so I return early with the count message appended to anything already noted. Otherwise each sheet's diff gets its 1-based number. Sharing one offset across sheets preserves the "same left offset" rule. The pages check from pdfinfo is covered by the sheet count. Both test files switch to the helper, and the header gains a comment describing the contract.